The sources don't match the project's formatting style. Some lines run past the column limit, some loops keep their body on the same line as the header, and some one-statement functions are written entirely on one line. This file and the related sprite, texture, texture-node and font/text sources should be reformatted to match the style so that running the formatter changes nothing and real edits are easier to review. Behaviour must not change.

In this file, both Animation::initWithName overloads that take a list loop over images or textures with the addFrame or addFrameWithTexture call on the same line as the for. Sprite::spriteWithPVRTCFile has a parameter list too long for one line, and Sprite::initAnimationDictionary is a one-line function body. Nothing here is a logic problem. The code just doesn't match the formatter settings. I want one consistent result everywhere: over-long signatures wrapped with continuation parameters aligned under the opening parenthesis, loop bodies moved to their own indented line, and short function bodies expanded into normal braces. Guard lines like "if (!initWithName(name, delay)) return false;" stay on one line, because the style still allows short ifs. I'll leave those alone rather than hand-tune every construct.

The declaration of spriteWithPVRTCFile in the Sprite header has to wrap the same way. The texture code, the texture node, the text-drawing header and the font cache get the same treatment, including realigned ternary chains, trailing comments and the font alias table. I'm not renaming, reordering or touching any expression, so the compiled behaviour should be identical. What a check should confirm is that the build and existing tests still pass unchanged, and that running the formatter over these files afterwards is a no-op. That second check is what keeps them from drifting again.